When a clip is being stored in the TTS cache, its half-written temp file ends in ".wav". A cache sweep can therefore count it toward the size cap, or delete it while the store is still running. A store in progress should be invisible to sweeps. Finished entries should be readable and writable by the owner only.

Right now `put` makes a temp file with `create_unique_file(folder, ".tmp-", ".wav")` and writes the encoded WAV through an ofstream. It then renames the file onto `key + ".wav"`, and on any `std::exception` removes the temp file and returns. Because the temp name ends in ".wav", the sweep probably counts it as an entry in `folder_size`. `evict` can also choose it and delete it mid-write, so the rename fails and the store is quietly lost. Its permissions also just follow the process default.

I'll route the store through the existing atomic-write helper, `try_write_file_atomic`, and pass `owner_read | owner_write`. As far as I can tell it names the temp file "." + target name + "." + hex + ".tmp", and the ".tmp" ending is what keeps a sweep away from it. I'll confirm the sweep really ignores that suffix, note the reason in a comment, and drop `<fstream>`. I still need to check whether `create_unique_file` and `remove_quietly` have other callers before removing them. Tests should pin two things. First, a file named the way the helper names temp files is neither counted nor evicted, while an ordinary ".wav" is. Second, `put` leaves only the final entry behind, with owner read/write permissions.